A few sources have fallen out of line with the project's formatting rules. Includes are no longer sorted alphabetically, there are stray double blank lines, and some long statements are wrapped differently from what the formatter produces. The files should match the formatter's output so that later changes show only real edits.

In the MPRIS service source, "Platform/Dispatch.h" sits after the Mpris headers when it should sort before them. QFileInfo comes after QPointer when it should follow QFile. There are also two blank lines between removeArtworkFile and secondsToUs where one is enough. The preference view controller has a similar problem: the OwnFolder include sits between the Messaging headers. That file's emptyFolder signature, the keepDatabase lambda and the _print call are also wrapped by hand rather than the way the formatter breaks them.

I'll make this a formatting-only change and keep the behaviour exactly as it is. I won't touch any logic, such as how removeArtworkFile calls OwnFolder::removeInside or how emptyFolder filters names. Reordering includes could in principle expose a header that depends on another being included first, so both files need to build cleanly afterwards. There is nothing new to test. What matters is that the build still succeeds and that running the formatter over these files produces no further changes.